When a list selection is saved from a tree that holds several file systems, a file row listed after a folder row is read through the wrong file system. A folder row makes its own file system current, and later file rows stay on it instead of returning to the file system of the listed folder. Every file row should be read from the file system of the folder it was listed in.

In `SelectionWalk::walkList`, a folder row makes its tree item current through the switch. The `RowKind::File` case builds the `FolderFile` from the row without touching the switch, so whichever file system was current last is used. After a folder row for dir2, a later file of dir1 is read through dir2's file system. I could restore the listed folder's file system after each folder row. It is simpler and harder to get wrong to make `list.folder` current for every file row, since `makeCurrent` does nothing when that file system is already current. If the tree does not contain `list.folder`, I pass a default `FolderNode`, which the interface comment should state loads the first file system, as it does for "Root".

The CLI basic save builds a plain `FileSystemSwitch` and its own extractor. It should use the scanned volume's switcher and extractor when they exist. For `--open` it should also make the chosen file's folder current before copying. The test records each `makeCurrent` call for a folder row of dir2 followed by a file row of dir1. Because the walk runs once for the count and once for the save, the calls should be 20, 10, 20, 10.